When the help window is already open but sits behind the main window, asking for help again does not reliably bring it to the front. If the user has dragged it partly off the screen, it can also stay there. Every help request, both the first open and later ones for a context page, should make the help window the active window, whole within the free area of its screen, so the requested page can be seen.

Today the help tests only check that HelpPages::Show loads the right shipped page into the window's QTextBrowser and that no dialog events are raised. Nothing checks where the window ends up or whether it gets focus. So a request made while the main window is active may leave help hidden behind it, or partly off-screen where the user last dragged it. The behaviour I want is that each Show both raises and activates the window and moves its frame inside the screen's availableGeometry. Whatever the code does now, I will change Show so that this holds on every call, not only when the window is first created.

The test opens a main window, activates it, calls Show with Contents, then checks the result. Next it drags the help window to several places: its own position, near the bottom left, near the top right, and beyond the top-left corner. After each drag it reactivates main and calls Show with Context 10071. SCOPED_TRACE labels each drag position. The Activate and ExpectInFrontWithinScreen helpers go in the shared desktop test world, so other windows can reuse them. The helper compares frameGeometry, not geometry, so the title bar counts as well. It waits for the window to become active, because activation is asynchronous.